When an imported recording (for example spool.bin) is opened and then changed, the window title names it by its file title ("spool"). Closing the window, however, asks "Save changes in "Untitled"?". The save question should name the document exactly as the window title does, so the user knows which document they are being asked about.

Right now each caller passes a name into SetDocumentCaption. Load and ResetDocument pass DocFileTitle, the open path's nameByTitle passes the title it derived, and opening or saving a qmc chart passes the path. ConfirmSaveChanges works out its own name: DocFileName if its size is at least 5, else a hard-coded "Untitled". After an import, DocFileName is cleared and DocFileTitle holds the file title, so the caption shows the title while the question says "Untitled". The two rules have drifted apart because each spot picks the name itself.

I want one accessor, DocumentName, that returns DocFileName when its size is at least 5 and DocFileTitle otherwise. SetDocumentCaption then takes no argument and reads it, and ConfirmSaveChanges uses it too. That beats patching the message alone, because the caption and the question can no longer disagree. It holds as long as every path keeps DocFileName and DocFileTitle consistent: ResetDocument sets the title to "Untitled", and a qmc chart sets DocFileName. Every call site has to drop its argument. A test should open a recording, modify it, and check both the caption and the question text. It should do this across two successive documents, so that a stale name from the first cannot pass.